The test view only remembers the latest progress bar setting, so tests cannot tell whether the bar was reset or cleared before a new value was written over it. We need to record what the bar showed just before each update so tests can check the sequence of progress states.

RecordingView is a test double for ShellView. Its ShowProgressBar override stores the maximum and stores the position clamped with std::min against the maximum, overwriting progressMax and progressPosition. Both start at -1. A test can therefore only assert on the final state. If the code under test should, for example, reset the bar before starting a new operation, or must not leave a stale value from a previous run, an intermediate write is lost once the next one lands. I want to keep a history of the prior state at each call.

I'll push the current (progressMax, progressPosition) pair into a barBefore vector at the top of ShowProgressBar, before the fields are overwritten. Recording the previous state, not the new one, lets a test see directly what the bar looked like when each call arrived. The first entry will be (-1, -1), meaning "never set". The existing fields stay as they are, so current assertions keep working. Tests that depend on this should check the recorded sequence, including that initial sentinel.